Converting a large page's encoding or line ends runs in one go. The window freezes, there is no progress shown, and there is no way to stop. Such a conversion should show a progress window like printing does, with a working 取消 button. Cancelling should leave the page exactly as it was: same bytes, same encoding, not marked modified, still editable. A status message should say nothing changed. Files handed to the program meanwhile should wait until the job ends.

Right now `applyAsOneStep` calls `making.makeMore(making.total())`, so every edit is applied in one blocking call. Printing already solves the same problem with a `QProgressDialog` built inline in `printBytes`. That code sets application modality, a 400 ms minimum duration and auto-reset off, and calls `processEvents` excluding user input until the dialog is visible. Copying all of that into the conversion path would make two versions that drift apart, and neither would make `Interaction::isAsking()` true. So I'll move it into a shared `platform::JobProgress`, built with the window, `*p.ui`, a title, a label and an object name. It will hold an `Interaction::Busy` so a progress window counts as asking. Its `advance(done)` returns false once 取消 is pressed. In printing I keep it in a `std::optional` and `reset()` it before `job.end()`, so the window is gone before the job ends, as `close()` did before.

In the conversion path I apply edits in slices of 64. After each slice I advance with made over total. On cancel I call `making.stop()`, post "已取消转换，文本没有改动" and return before `finish`, so the encoding does not change. The progress object sits in its own scope so it is destroyed before `finish`. `applyAsOneStep` now needs a title, so `convertTo` and `convertLineEnds` each pass "转换为 " plus the target name.

A test should press 取消 from a timer during two large conversions: line ends, and bytes that are no character. It should check the bytes, the encoding and the unmodified state are unchanged, the status message is shown, `isAsking` was true while converting, the dialog is gone afterwards, and typing still works.